When a held control's release is lost (another window takes the mouse mid-drag), the hypnogram's page scroll bar keeps its thumb where the user dragged it. Nothing moves until the thumb is let go, so the half-finished drag should be taken back, the way a slider's thumb already is. Today it is left standing.

EndHeldControls in control_parts ends a held control by building a MouseButtonRelease at a point outside the widget, (-1, -1). It sends that event straight to the control's event() so the program's event filters don't mistake it for a real release by the user. The control cannot tell this synthetic release from a genuine one. A scroll bar whose thumb only reports on release therefore commits the dragged position instead of abandoning it. Since a thumb drag moves nothing until release, the right end to a lost release is to cancel.

I'll mark the widget with a dynamic property, qlmReleaseTaken, for the length of the event() call. I'll clear it afterwards by setting an empty QVariant, but only if the QPointer w still holds the widget, because handling the release might delete it. A property needs no new interface between this file and the controls. The page scroll bar, which probably lives elsewhere, then has to check for it on its thumb release and restore its position. The test should drag the hypnogram's thumb, make sure it followed the pointer, then lose the release. It should check that the position, the thumb's track position and the first epoch shown all match what they were before the drag.